The document lifecycle code reaches into the shared project state and assigns its fields directly: the project file and folder, the frames folder, the scene file name, and the flag that says edits go to working copies. Any caller can set these to any combination, so the rules about when working-copy mode starts and ends, or when a scene counts as closed, live in scattered assignments and are easy to break. The state should own these changes as named events, and callers should only read it. Saving, editing, opening and tree commands must behave exactly as they do now.

Right now DocumentLife treats m_state as a bag of public fields. To decide whether the grid may be written it reads FramesFolderPath. saveGridPart and saveTreePart read WorkingCopyMode. The project file and folder come from ProjectFilePath and ProjectFolderPath. Meanwhile WorkingCopyMode gets flipped in four places. flushUnwrittenGrid, noteGridEdited and noteTreeEdited set it to true. save() clears it before writing and assigns the remembered value back if the write fails. takeTreeOutcome clears SceneFileName by hand when it matches the scene being hidden. The opening code elsewhere does the same kind of thing with ProjectFilePath and OpenDialogFileName. Nothing in the state type knows what these writes mean, so its invariants are only as good as every caller.

I want each of those writes to become a named transition on the state. Every read then goes through an accessor: framesFolder(), projectFile(), projectFolder(), sceneFileName(), editsInWorkingCopies(). Each edit calls editedSinceSave(). save() calls savingStarted() before writing and saveFailed(previous) on the failure path, so the restore keeps its present behaviour. The state's apply(outcome) becomes treeCommandDone(outcome), and clearing the scene name becomes sceneClosed(). The point is that the state, not DocumentLife, decides what each event does to its fields.

The cheaper alternative is plain getters and setters, one pair per field. I reject it because it only renames the free assignments. The flag would still be set in four places with no record of why. Named events also let the opening path collapse its paired assignments, such as restoring both ProjectFilePath and OpenDialogFileName on abandon, or copying three fields back after placing the project, into one call each. That removes the chance of updating one field and forgetting the other.

The edge cases are the ones the current code already handles, and the new calls must keep them. In save(), the mode has to be captured with editsInWorkingCopies() before savingStarted() clears it. It has to be handed back only when saving fails, because a failed save must leave the user still in working-copy mode, with the real files untouched. takeTreeOutcome must close the scene only when sceneFileName() equals the scene that is no longer shown, not unconditionally. heldScenePath still compares cleaned folder paths, now using framesFolder(). In saveTreePart the tree must stay modified while in working-copy mode, with only the copy written.

The other users have to move in the same step. The opening code and placeProject need the opening, abandoning and settling transitions. The caption code reads the scene title through an accessor. The undo/redo side reads the project folder and frames folder through accessors. The helper framesFolderOf in DocumentLife appears to have no remaining use once the state answers for the frames folder, so it can go; I still need to confirm that. The state type itself gains these methods and its fields probably become private.

The tests should pin down that behaviour is unchanged and now observable only through accessors. After a new project, nothing is modified and editsInWorkingCopies() is false. After the leave-and-save question, editsInWorkingCopies() is true exactly when the answer was not Yes, and working copies remain accordingly. A refused open keeps projectFile() at the old path. In that case fileToOpen() is either the refused name or empty, depending on the kind of refusal. A failed save must restore the modified flags and the working-copy mode together.